Two benchmark programs each carry their own copy of the logic for one poll pass of a bench window: click "poll", wait until the account is idle and its client is freed, wait for the status timer to sum the pass up, and count the cached messages. The copies already differ, for example in their timeouts. I want one shared definition that both programs use, so a fix or a tweak to what a pass means applies to both benchmarks in the same way.

Today this benchmark file keeps its own helpers for a pass. RunPass calls cmPollServerClick and waits up to 600000 ms for the account to be not Busy with a null PollClient. PassSummed waits for PollPassEnded and ImmediatePoll to clear, with a 60000 ms limit. CachedMessages counts Msg-*.txt in the account folder. TarnockSide in the other benchmark spells out the same waits inline, with a 3600000 ms limit, and has its own Cached() doing the same directory count. I'll move all three into the header that defines BenchWindow as inline functions. RunPass will take the timeout as a parameter, because the two callers really do want different limits. PassSummed keeps its fixed 60 s, since both callers already agree on that.

In this file I'll keep the limit in a named constant, kPassTimeoutMs, set to 600000. HiddenPass and ShownPass stay as separate noipa wrappers so valgrind --toggle-collect can still tell the hidden and shown passes apart. They just forward to the shared RunPass. BM_ClientFromTarnock passes the constant too. In the other file, TarnockSide::Pass uses RunPass(w, 3600000) and PassSummed, Cached() goes away, and its callers in Prime and PassesAtEveryDistance use CachedMessages(t.w) instead. The timing stays the same: the elapsed time and CPU are read right after RunPass and before PassSummed, so summing up is still left out of the measured time. Both benchmarks should still build and report the same pass counts and cache sizes as before.